Circuits and fit results from the compiled module cannot be pickled today, and fitting one circuit to many spectra means a slow Python loop. I want both to work: pickling, so that objects can cross process boundaries and be saved, and a parallel batch fit with progress reporting and Ctrl-C support.

The module initialiser builds the module, adds the element types under their kind codes, and then calls PyModule_AddFunctions with analysis_functions() so that the private helpers come after every public attribute. The pickle reconstructors and the batch entry point, _fit_batch, live in their own translation units, state and batch_methods. They expose their tables as state_functions() and batch_functions(), so wiring them in means two more PyModule_AddFunctions calls, each returning nullptr on failure like the existing one. I keep them after the analysis table rather than merging everything into one array, so that each unit owns its table. I also reword the comment to name all three groups.

The reconstructors have to be reachable as module attributes, because pickles refer to them by name. A test should therefore round-trip a circuit and a fit result through pickle and check that they compare equal. It should also call _fit_batch on a few spectra and compare the results with individual Circuit.fit calls.